The scenario tests pin the exact shape of the built-in default scenario: its path length, first and last phases, ground flags and title flag. That makes the suite break whenever that default data is tuned. Tests should check scenario behaviour, not the default's contents.

Right now `BuiltInScenarioIsValidAndGoesFromStandToCruise` calls `gf_defaultSimScenario()`. It asserts at least four path points, "stand" first and "cruise" last, on the ground at the start and airborne at the end, and `anyTitleInstalled` set. It also asserts that `gf_parseSimScenario("{}")` does not throw. Those are facts about shipped data, not about how a scenario file is read. Tests that need a scenario can build one explicitly through `gf_parseSimScenario`, as the model tests do with their own `testScenario()`. So I am dropping this test rather than rewriting it around new default values, because any rewrite would pin the data again.

The one real behaviour in it is that an empty object parses without throwing. I still need to check whether another test, probably one of the file-based ones, covers that, and add a small test if not.

The rest of the file stays: `FileSetsSimulatorUserTitlesAndClock`, the other file-driven tests, and the `errorOf` helper.